The record-editor dialogs can silently overwrite or delete a row that another workstation changed after the dialog read it. Today, "Snimi" updates the row with whatever the form holds, and deleting removes whatever row now carries the key. Either way, the other user's edit is lost without anyone noticing. The wanted behaviour: before saving or deleting an existing row, check that the stored row is still the one the dialog showed. If it changed or vanished, write nothing, keep the user's input, say so, and offer to show the stored values. Shared databases with several workstations need this.

Right now LoadRecord runs the SELECT, fills the form through PuniFormu and closes the query. Nothing of what was read is kept. SaveRecord fills parameters, adds the OLD_ copies for unbound key fields, and executes straight away. BBrisanjeClick starts the write transaction and issues the DELETE by key. The only guard today is the "no row touched" warning afterwards. That covers a row that is already gone, but not a row that is still there with different contents. That second case is the lost update.

My plan is to let the base editor remember the row as read and compare against it before writing. LoadRecord calls storedRow.remember(IBSQL1) right after execQuery, while the result is still open. The compare has to lock the stored row inside the same write transaction as the UPDATE or DELETE. If it didn't, another workstation could change the row between the check and the write. That is why the helper takes writeTransaction() and IBSQL1's connection, not a separate read.

The key for the update must be the old key, because a changed key column is saved. So I build it from the OLD_ parameters, and fall back to a null value when one is missing. For deletion the key comes from KeyValue, either as an array or as a single value in the first position. The whole check is skipped when inserting, or when nothing was remembered (known() is false).

When the row differs, storedRowUnchanged closes IBSQL1 and rolls back quietly, so nothing stays pending. For a deletion of a row that is already gone, it gives the missing-row warning. It then lets StoredRow::tellRefusal ask the user and, if they agree, calls OpenRecord(Tag). On a refusal the save returns -1, so the dialog stays open with its input.

The deletion path already has a transaction started, so an exception from the compare must roll back before it is rethrown. I make this a protected member so that editors with their own load, such as the vehicle editor and possibly others, can reuse it. The header comment needs updating too.

Tests should cover these cases, both for a save and for a delete:
- A second connection changes the row in between: nothing is written and the stored values are offered.
- A second connection deletes the row in between: the row-missing warning appears.
- The row is untouched: the write goes through as before.